Every class's published-property table (TForm, TDataModule, TTimer and the rest) is assembled at run time the first time its StaticClassInfo() is called. That costs a guarded static initialisation per class, byte-copying of member pointers, and an eager call into the parent's table. These tables are fixed descriptions and should be plain constant data, complete before any code runs. The declarations should stay about as short as they are now. Property names, defaults, enum names, event type names and the Creatable flag must be unchanged, and the parent chain must keep working.

Today each StaticClassInfo() holds a static reference initialised from a TClassBuilder chain ending in BuildStatic(). Every property call passes its getter, and its setter if it has one, as runtime member-pointer arguments. The builder wraps each one in a TPropFn, which keeps a thunk plus the member pointer copied into a byte buffer with std::memcpy. The parent is passed as &TComponent::StaticClassInfo(), an actual call. None of this can be a constant expression. memcpy into a byte array is not constexpr, and calling the parent's function forces its initialisation first. So the table can only be built once the program is running, behind the usual static guard, and judging by the <atomic> and <new> includes BuildStatic probably does its own one-time construction too.

The cure is to stop treating accessors as data. If the getter and setter become non-type template arguments, for example .Bool<&TForm::Visible, &TForm::SetVisible>("Visible", false), each property can instantiate a small thunk that already knows its member. A plain function pointer to that thunk is a perfectly good constant, so TPropFn and its byte buffer can go. The parent becomes &TComponent::StaticClassInfo, a function pointer resolved when the chain is walked, which removes the ordering dependency between tables. Build() then yields a constexpr object that still binds to the const TClassInfo& return type. It probably has a fixed-size property array sized by the builder's type, hence <iterator> and <cstddef> in place of <cstring>, <atomic> and <new>.

I need to keep every overload shape callers use. That covers Int and Bool with and without a default, Enum taking a static constexpr name array with or without a default, Strings with a setter, Object with only a getter, and Event, whose event type stays a leading template argument ahead of the two accessors, plus its type-name string. Name arrays like kWindowStateNames and kAlignNames are already static constexpr, so referencing them from constant data is fine. Every call site has to move over, including TTimer, the test fixtures (TTestFont, TTestWidget, TTestWatcher, TTestForm) and the grid classes.

Tests should pin down four things. Each property keeps its name, kind and default, including properties with no default. Getters and setters still reach the right members through the new thunks. Lookup still walks into TComponent and TPersistent properties. Creatable still lets the streaming code construct the class.